The data store's interface is being reshaped. A store is now opened in one step with a stated access mode rather than being constructed and then loaded, and its queries are reached through per-table accessors. The store benchmarks in this file still build a store and call Load, and still call TransactionsOfHolding and ValuesOfHolding on the store itself, so they will no longer build. They should be brought up to date so they keep measuring the same work as before: loading the standard bench store and running the per-holding transaction and value queries.

Today LoadedStandardStore builds a DataStore on the heap from the standard bench store's directory and calls Load, aborting if that fails. It keeps the pointer in a function-local static so every query benchmark shares one loaded store that is never freed. BM_LoadStore builds and loads a store on the stack in each iteration, and the query benchmarks call TransactionsOfHolding (with and without AmountDescending) and ValuesOfHolding directly on the store. All of that depends on the constructor-plus-Load pattern and on query methods on DataStore, which the new interface replaces.

I will use DataStore::Open with Access::ReadWrite throughout. ReadOnly looks tempting for a benchmark that only reads, but the old Load opened the store the one way it knew, and the other benchmarks and the fuzzer are moving to ReadWrite as well. Keeping the same mode means the load timing and the query timings stay comparable with earlier runs. If I switched to ReadOnly, the work inside Open could change, and the numbers would then reflect that change rather than the query code.

Open hands back a unique_ptr through an out-parameter. In LoadedStandardStore I open into a local unique_ptr, abort if the status is not ok, and release it into the static pointer, which keeps the deliberate lifetime the current code has. In BM_LoadStore, the store is now created and destroyed inside the loop body as before, only through the pointer, and DoNotOptimize is applied to that pointer. The queries become store.transactions().TransactionsOfHolding and store.values().ValuesOfHolding. HoldingOfCall, kCalls and the benchmark registrations stay as they are, so the series keep their names and iteration counts.

Beyond this file, the import and performance benchmarks and the fuzzer need the same treatment, and the demo writer moves to the accessor-based inserts. There is no behaviour here to assert beyond the code compiling and the benchmarks running. The check is that every benchmark runs to completion without skipping with "load failed" and without the abort in LoadedStandardStore firing on the standard store.